The accessors' insert, delete and save calls return whether the store accepted the operation, but callers can silently ignore that result. A failed save or insert then goes unnoticed. Ignoring the result should draw a compiler warning, and any call that ignores it on purpose should say why.

Every entity accessor, this system-config one included, wraps the base insert, remove and saveContext. Each returns a bool, and nothing forces the caller to look at it. The base saveContext logs its own error, but a caller such as the version manager calls configs_.save() and carries on as if the write happened. I mark the public insertSystemConfig, deleteSystemConfig and save as [[nodiscard]], and the base helpers too, so the compiler flags each caller that ignores the outcome. I also want callers to keep the bool rather than wrap or throw, since the store already logs the details.

The helper in this file that creates a keyed row inserts it and returns it no matter what. The caller sets values on it even if the context refused it, and such a row simply never gets saved. I keep that behaviour and cast the result to void, with a comment giving the reason. The base deleteAll needs the same treatment. Every call site of save, insert and delete across the other accessors and managers needs a look. The version manager probably needs a save-and-log path. A test should check that a failed save is reported and not swallowed.